The interrupted-work check decides whether a database swap was left half-done by matching the database names it gets back from the server against names it hex-encodes itself. It applies its own lowercasing and hex formatting, separate from the swap SQL that produces those names. I want the check to use the same encoding the swap SQL uses, so the two sides cannot drift apart and misread the state.

Right now `InterruptedWork::look` reads the first line as the site database through `bytesOfHex`. It lowercases every remaining line into `witnessedIn` with a file-local `lowerCase`. Then it asks whether `hexString` of `DatabaseSwap::oldDatabase` or `newDatabase` is in that set. That only works while `hexString`'s letter case matches the lowercased server output. The lowercasing exists purely to bridge that gap, and it lives here instead of beside the SQL that emits the hex. If `hexString` changes case, the old or new database would silently go unseen. I'd rather compare with the hex helper from the swap SQL module, so the query and the comparison agree by construction. With that in place, the lines can go into the set untouched, and `lowerCase` and the `<cctype>` include can go.

Before relying on this, I need to check that the query feeding these lines emits hex in exactly the form that helper produces. Otherwise matching breaks outright rather than merely drifting. The first-line parse and the `tablesInPlace` branches stay as they are. This fits the wider tidy-up replacing ad-hoc lowercasing, like the `sql::sameWord` use in the dump loader. A test should feed output containing the encoded old name and then the new name, and assert the right branch fires.